The questionnaire screen's tests check by hand what the screen shows: its title, the list's first line and item count, which buttons are enabled or hidden, the family button's caption, the exact "incomplete answers" message and where the focus lands, the red rows and the four counts, and what the menu button leaves behind. Screens are now also compared whole against stored references, so a deliberate wording or layout change has to be edited in two places. These surface checks should go from the questionnaire tests, leaving only what a description of the screen cannot cover.

Today the questionnaire test class opens the screen and asserts, one value at a time, things a pupil sees. opensWithNoQuestionnaire compares the window title "questionari", the combo's prompt text and its count of 10, the disabled CMDRISULT and Cmdarchivio, the hidden cmdmostradomande, ten Text1 boxes and zero counts. theFamilyButtonFlipsBetweenTheTwoFamilies follows the family button's caption and Text2 as it is clicked. The two unanswered-row tests compare the full message, built from the file-level incomplete string plus "Manca la risposta all'affermazione 5." or the longer list, and the focused check box, and the first also its title.

The keyboard tests and the simulation screen tests are dropping the same kind of hand-written checks in favour of snapshot comparison: each screen described control by control, with captions, states, colours, the Tab road, the focus and any message, and diffed against a reference. A caption typed by hand in a test and again in a reference is two places to change for one decision, and the hand-written version sees less than the snapshot. So these questionnaire tests become redundant rather than wrong, and I want them gone here too.

What I keep is what a screen description cannot tell. aListChoiceLoadsItsTopic checks the session's codicequest, which is state behind the screen. The per-row right/wrong test stays, as does the archive test that reads the stored row's columns, such as "Famiglie moderne", the data10 timestamp and a null "Famiglie tradizionali"; a database row is not on screen. I also should not lose what the removed tests cover beyond the screen: the unanswered case asserts no archive row is written for NERI ADA, the family test asserts codicequest flips to Qfammod and back, and the menu test asserts codicequest stays Qstoria3. Before deleting, I need to make sure the snapshot cases reproduce these states (the fresh screen, a family flip, a blocked scoring with its message and focus, all right then all wrong then a new topic, the menu clearing and the return from the menu keeping its totals) and that the archive and session assertions I care about remain somewhere, probably in the kept tests or as a small behavioural test.

Once the tests go, the incomplete constant has no reader and goes with them; neutral and red stay, since they are probably still used by redRows or the right/wrong test. Helpers such as counts, redRows, answer, score, pressResult, archiveRow and chooseFromList need a look: any left without callers should be removed so the file does not warn or rot.

The tricky edges are the ones that only a sequence shows. Totals carry across topics but the per-questionnaire counts reset ("0","0","10","10" after loading QStoria1, then "7","3","17","13"), blank rows after the menu button leave CMDRISULT disabled, and ticking then unticking a V box still counts as unanswered. Each of these must appear as a step sequence in the snapshots, not just the opening state, or the coverage quietly shrinks.

As a check, the remaining questionnaire tests must still pass unchanged, and the snapshot run must produce references for the questionnaire states listed above. After generating them with the update variable set, I read the reference files to confirm that the message text, focus, counts, red rows and button states match what the deleted assertions expected.